When a command succeeds but the page's bridge cannot rebuild its returned rows into records, the exception escapes the message handler. The call has already left the waiting list, so its promise never settles and the caller hangs. Such failures should reject the promise instead. Separately, the bridge script and reply message should build on Linux so the bridge script's tests can run it in JavaScriptCore.

In the bridge script's message listener, I look up the settle pair for answer.id and delete it from waiting before resolving. On success I call records(answer.rows) inline inside settle.resolve's argument. If records throws on malformed rows, the exception propagates out of the listener after the entry is gone, so nothing can ever settle that call. Wrapping only the resolve path in a try/catch that rejects with the thrown error is the smallest fix. Keeping the delete first still avoids a double settle. The error branch stays as a plain early-return reject, since settle.reject takes answer.error directly and needs no guard. The doubled braces are there because the script is a format string, so the new block needs them too.

The script and reply_message are plain text, but ReplyQueue and WebViewReplySink depend on the window. I guard those definitions with _WIN32 here, matching the header's guards, so this file compiles on Linux. A test should feed a success answer whose rows make records throw, and assert that the promise rejects with that error and that the id is no longer waiting.